The tool that checks a combined output file works out how many records it holds using its own hard-coded record size. That size is a second copy of a fact the TRELVO format already defines. If the record layout ever changes, the check silently miscounts. The check should instead follow the format's own record size, so the two cannot drift apart.

Right now `output_holds` finds the header terminator and takes everything after it as the body. It rejects the file if the body is not a whole multiple of a local `RECORD_BYTES`, defined as 3 * 514 * 2. It then divides to get the count of records written. That count has to equal `records`, or when `dedupe` is set, be at most `records`. The constant duplicates knowledge of the binary record layout that belongs to the format code. I plan to use `Trelvo::TRELVO::BINARY_RECORD_BYTES` for both the modulo and the division, and drop the local copy.

I still need to confirm that `BINARY_RECORD_BYTES` exists with the same value and type, and that this file already includes the header that declares it. Otherwise it needs adding. Any other use of `RECORD_BYTES` in this file has to be updated too, or the build breaks. A test should pin down a few cases:
- a body of exactly N records passes;
- a body one byte short or long fails;
- with dedupe, fewer records pass and more fail.